The test helpers that build expected host and device frames each carry their own copy of the payload append and the trailing XOR check. The two frame kinds differ only in their header, so any fix to the check has to be made twice. Their layouts are also explained only in a comment that is easy to misread. I want a single place that computes the check, each frame's layout documented next to its builder, and the helpers' behaviour left exactly as it is.

HostFrame and DeviceFrame both build a header, append the payload, XOR every byte from index 1 to the end, and push that byte. The only differences are the headers. A host frame is 0x02, then the big-endian length of command plus payload, then the command. A device frame is the command, then the big-endian payload length. Because the device frame starts with its command, "XOR everything after the first byte" describes both. So the old comment, which split them into "after the start byte" and "the length and the payload", is really one rule. I'll pull the loop into a Checked helper that takes a header by value and the payload by const reference, and returns the finished frame. Each builder then becomes a one-line header plus a call, with a comment giving its byte layout.

I'm not changing the check itself. It stays independent of the simulator so the tests still catch a simulator that computes it wrong. Edge cases are unchanged: an empty payload still gives a host length of 1 and a device length of 0, and lengths are still truncated to two bytes as before. Taking payload by const reference changes nothing for callers. Existing tests that compare against these frames should pass unchanged. That is the pin: byte-for-byte identical output for both builders, including an empty payload. Separately, the duplicated bytesOf template moves into the shared test header, so the files that defined it locally must now get it from there.